The output file class lets a writer hand over "head" bytes at any point before commit and places them at the very start of the file. If anything has already been written, it does this by building a second temporary file at commit and copying the whole output into it. That is a lot of machinery, and a lot of extra I/O on large outputs, for one ordering convenience. We want the class back to a plain sequence of appends: bytes land in the order they are written, and commit just flushes, sets permissions and renames.

Right now `SetHead` has two paths. If nothing has been written yet (`flushed_`, `room_used_` and `buffer_` all zero or empty), it appends the head to the buffer like any other bytes. Otherwise it stores the head in `head_`, and `Commit` calls `PutHeadFirst`. That function flushes, makes a new temporary file with `mkostemp` on `TemporaryPattern(path_)`, unlinks the old one, and writes the head. It then copies `flushed_` bytes from the old descriptor with `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` and `WriteAll` through a 1 << 20 byte buffer. To support this, `Flush` and `WriteThrough` both keep `flushed_` up to date, which is bookkeeping no other path uses.

The cost is high for what it gives. A late head means every byte of the output is written twice. It also means swapping temporary files while the object is live, and a copy loop with its own error handling that is hard to exercise. I would rather the class keep one rule: what is written is what ends up in the file, in that order. A writer that knows its first lines only at the end can work that out before it starts writing, or keep the entries until then. I don't want to keep `SetHead` with only the cheap path, because that leaves a call whose behaviour depends quietly on how much has already been written.

So `SetHead`, `PutHeadFirst`, `flushed_` and `head_` go, along with the declarations and comments in the header. `Flush` keeps clearing `room_used_` and `buffer_`, and `WriteThrough` keeps writing straight through. `Commit` goes straight to `Flush`. Every caller of `SetHead` needs a look, probably including a tab-style writer that emits `##name` lines, so it writes its head first. I also need to check whether headers pulled in only for `copy_file_range`, `mkostemp` or `pread` are still used anywhere in this file.

The `HeadStandsFirst` test goes with the feature. The tests that remain should still pin down the important guarantees. `RoomAndBufferKeepTheOrder` checks that mixing `Buffer()`/`FlushIfFull` with `Write` keeps the byte order. `DestroyedBeforeCommitLeavesNothing` checks that an uncommitted file leaves no temporary behind.